History tiles that show how much of a lesson was actually watched have two problems. First, a tile can only show coverage when the record itself carries a "covered" value, so callers that know the share from somewhere else cannot pass it in. Second, every time a tile is reused for another record, the coverage label's colour is switched by setting a fresh style sheet. That restyles the label against the window's whole sheet and makes filling the list noticeably slower. Callers should be able to supply the watched share, and switching a reused tile's colour should be cheap.

Right now ShowRecord reads "covered" from the record with -1 as the fallback and hands it to SetCoverage. SetCoverage hides the labelCoverage label for negative values. Otherwise it creates the label on first use, placing it right after labelProgress in horizontalLayout, then shows it, sets the text, and calls setStyleSheet with either "color:#67c048;margin-left:6px;" or "color:#999999;margin-left:6px;", depending on whether percent reaches CoverageRanges::kWatchedPercent. Tiles get reused, so that style sheet is replaced on every record. Each setStyleSheet call makes Qt restyle the label against the cascade from the window's sheet, which is probably a large share of what a tile costs.

The margin never changes, so I set the style sheet once, when the label is created, with only the margin in it. The colour goes through the palette instead: I set QPalette::WindowText to the same two colours as before. I considered a dynamic property with a selector in the sheet, but changing that property still needs an unpolish/polish, which costs about the same, so the palette is the better fit. I need to check that nothing in the window's sheet sets a colour on QLabel. If something does, that rule will probably override the palette and the colours will stop showing. Moving show() after the palette and text changes also avoids one visible update with stale content. Looking up the label once at the top of SetCoverage removes the duplicated findChild.

For the caller's value, ShowRecord takes a coveredPercent parameter and uses it as the fallback when the record has no "covered" key. A value stored in the record still wins. The header and every caller of ShowRecord need updating. They can pass -1 to keep today's behaviour, unless the header gives the parameter that default, which I still have to check.

Tests should cover the following. Showing a watched record and then an unwatched one on the same tile switches the text and the WindowText colour. The label's style sheet stays just the margin. A negative value hides the label, and a later non-negative one shows it again. A "covered" key in the record takes precedence over the passed percent.